The update hand-over code calls POSIX functions directly: it uses chmod to make the new program executable and _exit to end the process. This ties the updater to one platform. It should use the project's platform layer instead, and behave the same as it does now.

Right now StartHandOver calls chmod(program, 0755) on the downloaded program before starting it. A local helper, EndProcess, flushes stdio with fflush(nullptr) and then calls _exit(0). RunHandOver also ends through that helper after it relaunches the target with its own path as the command line. Because of these calls the file includes sys/stat.h and unistd.h. The same kind of cleanup is happening in the updater's other files: direct open, mmap and write calls are moving behind platform helpers. This file should follow that pattern so the update code has no raw POSIX calls left.

I will replace chmod with MakeRunnable(program) and EndProcess with ExitProcess(0). Then I can delete the helper and the two system includes. One thing still needs checking: ExitProcess must keep the flush-then-_exit behaviour. If it skips the flush, update log lines written just before the relaunch are probably lost. If it runs static destructors, the process may be torn down while the child starts. A test should check that the hand-over command line is still "-d " plus the target, and that the program file ends up executable.